The layout-memory helpers that remember splitter positions and grid column widths are cluttered with defensive code they do not need. Each save callback guards against its widget having been deleted, even though the settle timer that runs it belongs to that same widget and cannot outlive it. The column restore is also wrapped in a lambda that runs only once. I want these helpers simpler and easier to read. Saving and restoring must keep working exactly as it does now, and closing a window while a save is still pending must not crash.

Right now `keepSplitter` and `keepColumns` restore a saved layout from `Settings`, then create a settle timer through `settleTimer(widget, callback)` and restart it whenever the user drags a splitter or resizes a column. When the timer fires, the callback writes the splitter state or the list of field=width pairs back to `Settings`. Both callbacks capture a `QPointer` to the widget and return early if it has gone null. `keepColumns` also builds a `restore` lambda and calls it immediately, and nothing else uses it.

The guard only matters if the callback can run after the widget is destroyed. `settleTimer` receives the widget as its first argument and, as I read it, creates the timer as that widget's child; I still want to confirm that before relying on it. If so, Qt deletes the timer when it deletes the widget. Deleting a QTimer stops it and breaks the `splitterMoved` and header connections that restart it. A timeout is delivered through the event loop, not in the middle of a destructor, so the callback cannot run on a dead or half-destroyed widget. Capturing the raw `s` or `g` is therefore enough. I'll add a short comment saying the timer is the widget's child, so nobody puts the guard back. With the `QPointer` uses gone, its include can go too. I'll add `<functional>`, because the file probably depends on `std::function` for the `settleTimer` callback type and should include it directly rather than getting it through `QPointer`'s headers.

I'm not keeping a guard "just in case". A guard suggests the lifetime is uncertain when it is not, and it makes the callbacks harder to read. Inlining the restore loop keeps the same behavior. It still skips entries with no `=` or with `=` at index 0, unknown columns, and widths that are not positive, and it still applies widths only through `setColumnWidth`. The save side is unchanged as well: it only writes columns whose index is within the model's field list, and it writes an empty field list when there is no model.

Tests should check that a splitter state and column widths saved in one window come back in a new window with the same key. They should also check that destroying a window right after a splitter move or column resize, while the timer is still pending, neither crashes nor writes stale data. I'd also parse a malformed stored entry to confirm it is still ignored.